Every part of the workspace model that needs a thread or project by ID writes its own lookup: the media-plan and competitor code, navigation and thread creation, and the active-thread code. Some use a small file-local helper, some inline a std::find_if or a loop, and they differ slightly in style. I want one shared way to look up a thread or project by ID, used everywhere, with the same behaviour as today. I also want it clear why cloneCompetitorAdToCanvas takes its ad by value, so a linter or reviewer does not "fix" it into a reference.

In this file, an anonymous-namespace findThread walks m_threads with std::find_if and returns a pointer or nullptr. approveInlineAction, addMediaPlanRow, updateMediaPlanRow, deleteMediaPlanRow, runCompetitorLookup and cloneCompetitorAdToCanvas all call it. cloneCompetitorAdToCanvas also runs its own std::find_if over m_projects to find the project it syncs to disk. The sibling files have the same duplication. One has an identical findThread plus a hasProject helper. Another has a loop-based findThread and an inline project loop. The constructor has its own project find_if.

The cause is plain copy-and-paste. The model owns m_threads and m_projects, but it never offers a lookup, so each translation unit grows its own. I am putting member accessors on the model, thread(id) and project(id), each returning a const pointer or nullptr, and deleting every local copy. I prefer member functions over a shared free helper that takes the list. The list is private state, and a member keeps callers from passing the wrong container. Returning a pointer rather than std::optional keeps the current semantics: callers test for null and sometimes dereference without copying. activeThread and navigateTo still copy explicitly where they need to.

Name shadowing is the subtle part. In updateMediaPlanRow and cloneCompetitorAdToCanvas the local variable is called thread, so the call must be written this->thread(threadID). Otherwise it resolves to the pointer. The same applies to the re-lookup after mutateThread in updateMediaPlanRow. In approveInlineAction, addMediaPlanRow and deleteMediaPlanRow no local named thread is in scope at the call, because the lambda parameters live inside the lambdas, so the bare thread(threadID) is fine. For project lookup in cloneCompetitorAdToCanvas I bind the result in the if-condition. It reads better than comparing an iterator to cend().

Dereferencing still depends on the existing guards. The sync calls dereference only after `known` from mutateThread is true, or after an early null check. mutateThread never removes threads, so the re-lookup should succeed. I keep re-looking up after mutation rather than reusing the earlier pointer, because mutation may reallocate the list. cloneCompetitorAdToCanvas already copies projectID out before mutating, and that stays. The ad parameter is by value on purpose: a caller's ad may live inside the very thread being mutated, so a const reference could dangle mid-call. clang-tidy's performance-unnecessary-value-param would flag it, so I add a comment explaining why and a NOLINT to suppress the warning.

Beyond this file, the header needs the two declarations. Probably they belong next to the other private helpers and are const. The sibling files' helpers (findThread, hasProject, the loops) go away in favour of the accessors. createNewThread's project validation becomes a null check on project(). Once nothing uses using workspace_operations::justNow in the navigation file, it can go, but this file still calls justNow in updateMediaPlanRow, so it stays here. I should check for any remaining findThread callers before deleting the last definition.

Tests should show behaviour is unchanged. Unknown thread IDs must still mean no disk sync for each entry point here, no notice except from approveInlineAction, and updateMediaPlanRow returns false. runCompetitorLookup with an empty or whitespace domain, or an unknown thread, must still do nothing. Cloning an ad whose thread's project is missing should still switch the workbench to canvas and the section to creativeStudio, skip the project sync, and save threads. Passing an ad taken from the thread's own competitor data should work without reading freed memory, and is worth a case under a sanitizer.